In the benchmark loop, each timed run can be slowed by the disk still writing out the copies made by the run before it. That skews the command-line and window throughput figures and makes the comparison between them unreliable. Each measurement should start with no earlier output still pending on disk.

Inside the loop over `run`, the command-line pass (`runCommandLine`) and the window pass (`runWindow`) go one after the other. Which one comes first alternates with `run % 2`, and `only` can skip either. Both write copies into their output directories under `outputs`. The OS probably buffers those writes and flushes them later, so the next timed pass ends up paying for the previous pass's writeback, and that cost lands on whichever side happens to follow. Alternating the order evens this out only roughly and still adds noise.

I'll call `sync()` just before each of the three timed calls, inside the same conditions, so the flush happens only when a pass is about to run and only outside its timing. It has to go before every pass and not once per loop iteration, because the second pass within an iteration would still inherit the first pass's pending writes. Alternating the order stays as it is. I still need to check where the timing starts inside `runCommandLine` and `runWindow`, so the flush stays outside it, and that `sync()` is reachable through the current includes. This probably only builds on POSIX systems.